A high-throughput code-stream whose default quantization (QCD) lists fewer step sizes than the default coding style's decomposition levels need, or lists them in a form the wavelet cannot use, gets past our main-header checks and reaches OpenJPH. OpenJPH 0.9 asserts on such input instead of refusing it, so one malformed file can bring the process down. Such streams should be refused before any picture work starts, with the usual "error: the main header is damaged" message, just like QCD segments that are too short or too long.

ScanMainHeader walks the main header's marker segments and marks the header unsound when a COD or QCD length falls outside kShortestCod/kLongestCod or kShortestQcd/kLongestQcd. It never relates the two segments to each other. A QCD can have a valid length and still carry too few steps for the number of sub-bands, 3 × levels + 1, that the COD asks for. It can also carry steps in a style that does not suit the transform. OpenJPH asserts on both.

I'll keep the decomposition levels (COD body byte 5), the transform (byte 9) and the whole QCD body while walking. The check runs once, when the walk reaches SOT, because COD and QCD may come in either order. The rules follow the quantization style in the low five bits of Sqcd. Style 0 (no quantization) needs the reversible transform and one byte per sub-band. Style 1 (derived) is refused for the irreversible transform, since OpenJPH wants one step per sub-band there; otherwise it needs at least one two-byte step. Style 2 (expounded) needs two bytes per sub-band. Any other style is refused. When COD or QCD never appears, I leave the header sound, because the library already refuses that with "COD and QCD are required", and that message should stay. I'm not checking tile-part or component overrides (COC, QCC) here; those probably need a look separately.

The test should build a header with 5 levels, which makes 16 sub-bands, and insert a style-0 QCD with a single step byte. It should expect the header to be refused with "error: the main header is damaged", and this case sits next to the existing short and long QCD cases in RefusalsComeBeforeThePicture.